The launcher context keeps every user setting as its own loose field: language, game path, close-to-hide, auto-update, automatic start, and the download and pre-download speed limits. Code that needs the whole set has to copy it field by field into a separate record before calling ApplySettings, and tests have to reset each field by hand. It is easy to miss one. The settings should live together as one value, so they can be copied, compared and reset in a single step. Every caller, including the main form progress tests, needs to follow the new layout.

Right now LauncherContext exposes languageType, gamePath, closeToHide, autoUpdate, automaticStart, downloadLimit, downloadSpeed, predlcLimit and predlcSpeed as separate members. A separate SettingsRecord with the same fields is what ApplySettings takes. The download test builds that record by copying every other field from the context, then sets the download limit and speed. The context test resets each field one at a time. Any new setting means editing all of these places, and a copy that misses a field fails silently.

I'm grouping the stored fields into a single Settings struct held as ctx.settings, and making it the same type ApplySettings accepts. A snapshot then becomes `context.settings` and a reset becomes `Settings{}`. I'm not keeping the flat fields as mirrors of the struct, because two copies of the same value can drift apart. The runtime flag useWebExtraParam is not a user setting, so it goes under a separate runtime group. The language code and the languageChanged flag stay where they are.

Every reader has to move to the settings member. That covers the asset and pre-download tabs, the PreDlcForm Arabic layout check, and the download engine's speed cap. This file's main form progress tests also need updating. They set languageType for each case to check the text order and the corner percent ("25%" against "%25"), and reset it in TearDown. Those tests should keep passing unchanged apart from the member path. The telemetry tests should still show that only changed settings send a record. The speed cap cases should give the same caps as before.